The Calibration menu gives no way to pick the lens distortion model or to allow for a board that is not perfectly flat. Users need to choose one of opencv4, opencv5, rational or fisheye, or let it choose automatically, and turn on Board Flex. The next Intrinsic Calibration should then use these choices.

The command identifiers in the cmd namespace cover Refine Corners, Use All Frames and the view toggles, but none for a lens model choice or board flex. The document probably already carries m_lensModel and an IntrinsicSettings() with chooseModel and boardFlex, but the menu cannot reach them. I am reserving a contiguous block of IDs, 32810 to 32815. The four model IDs follow the order of lensModels(), then auto, then BOARD_FLEX. Because they are consecutive, the frame can map an ID to a model by offset and treat them as one radio group. The comment records that ordering so nobody reorders one list without the other.

The Lens Model entry is a submenu with no command of its own. The menu test therefore skips the id and shortcut checks for submenu items. UpdateCommandUi must check exactly one model: opencv4 by default, or whichever one the user last picked. It must also check Board Flex. A test should trigger fisheye, then auto and Board Flex, and confirm that the check marks, m_lensModel, chooseModel and boardFlex all follow.